Several randomized test files each carry their own identical copy of the function that picks which seeds to run: the seed named by VQ_SEMILLA if it is set, otherwise seeds 1, 2 and 3. Keeping these copies in step by hand is error-prone. They should share one definition so the seed behaviour stays the same everywhere.

Today the test for RegistroAprendido defines Semillas() locally. It reads VQ_SEMILLA, returns that single value when the variable is non-empty, and otherwise returns {1u, 2u, 3u}. The same body is repeated word for word in the condition-on-sources test, the random-pages test and the attached-base test. Changing the default seeds, or how the variable is parsed, would mean editing four places, and they could drift apart without anyone noticing. A shared test-support header, semillas.h, fixes that.

Each test then includes the header and drops its local copy. Call sites keep calling Semillas() unchanged. Because the function will be defined in a header included by several translation units, it probably needs to be inline, or each file keeps it in an anonymous namespace, so that no duplicate symbol clashes at link time. I also have to check that the header reaches the include path of every test target. No new test is needed. The existing loops should still run seeds 1 to 3 by default, and should run only the chosen seed when VQ_SEMILLA is set.